Abbreviation declarations parsed from the DWARF abbrev section lose the children flag, which is the byte after the tag. Code that walks debugging entries later cannot tell whether an entry owns child entries. Each stored declaration should keep that flag so tree traversal can use it.

Right now `parse_declarations` reads the code and the tag as ULEB128 values. It then passes the single children byte to `trace_fields` under the "/Childe" label, and that call is its only use. `AbbrevDecl` records presence, tag, spec range, first spec index and spec count, but not whether the entry has children. That is why nothing downstream can find where a DIE's subtree ends. I'll read the byte with `cursor.peek()` before the trace call and treat any nonzero value as DW_CHILDREN_yes. Peeking, rather than reading, leaves the cursor position unchanged for `trace_fields`, so `specs_pos` stays correct.

The flag goes into the `AbbrevDecl` initializer as a new trailing field. The struct definition, and probably any other aggregate initializations of it, need the extra member. Code 0 and codes at or beyond `abbrev_slots` are still not stored, so the flag only matters for kept slots. A test should check a declaration with the byte set to 1 and one set to 0, and confirm the spec range and spec count are the same as before.